The emitter's statement-level entry points, such as insert, update, row_update, delete_rows, create_table, create_view, create_index and select_into, silently trust the caller to pass the right kind of statement. A wrong dispatch would emit nonsense SQL or read unrelated fields instead of failing loudly. Debug builds should stop immediately when one of these is handed a statement it was not written for.

Each emitter method reads fields that only make sense for one statement kind. insert goes straight to require_table(s.table). update looks at s.from and s.sets. delete_rows branches on s.from. create_view dereferences s.query. None of them checks s.kind, so a dispatch mistake in the caller would not fail at the right point. It would probably show up later as odd SQL or a crash far from the cause. These are internal contracts, not user-input errors, so the existing fail() path with T-SQL error codes is the wrong tool. Those codes are for messages a SQL Server client should see. A plain assert fits better: it documents the precondition at the top of each function and costs nothing in release builds.

Most checks just compare s.kind to the expected StatementKind. row_update also needs the stronger condition that the update assigns at least one variable, checked with std::any_of over s.sets. create_view must also require a non-null query, and select_into must require a first core with a non-empty into, since it indexes q.cores.front(). I add the cassert include in each file, and the header I use for std::any_of probably needs a check. Tests of correct dispatch should keep passing unchanged. A debug-only death test for a mismatched kind would pin the contract down, but it is probably optional.